Drawings can come out incomplete, and whether they do depends on how fast the machine is: a repaint, grid cell, live triangle morph or printout that runs past its time limit silently drops the rest of its strokes. The same genome should always draw the same complete picture on screen and on paper. Wild genomes should still be kept from crashing or stalling the painter by culling and clipping.

Today CDrawingBudget keeps a process-wide deadline in file-level globals, and the view opens one for each repaint, grid cell, live triangle move and printout. CQtSurface::OverBudget checks the clock every 64 primitives and, once the deadline passes, makes Line, Polygon, Bezier13 and Ellipse return early for the rest of that surface's life. The cut-off point depends on wall-clock time, so output is not reproducible: a loaded or slow machine, or a large print, can truncate a picture that would draw fully elsewhere. The surface already culls and clips every primitive before drawing, and the header comment says this keeps wild genomes from crashing or stalling the painter. So I remove the budget outright rather than tune its limits, which would only move the point where a picture gets cut short.

Removing it means deleting the class and its globals, the OverBudget member and its counter and flag, the early returns in each primitive, the QElapsedTimer include, and the budget constants and scoped budgets in the view. The forced Flush of wide lines every 64 also goes, since it existed only so the deadline was checked often. Plain batching stays. A test should draw an extreme genome and confirm the result is complete, the same on every run, and still finishes promptly.